When the tool rewrites a user's pricing file, every number that is held as a floating-point value comes back out in a different form. A price written as 4.990 turns into 4.99, 1e2 turns into a plain decimal, and a whole number longer than 64 bits loses digits. Users edit these files by hand and expect their own text to survive when the tool adds its suggested percentages. I want a rewrite to keep each such number exactly as the user wrote it, while everything else still reads the same way it does now.

Today the only parse paths are parse and tryParse, which build a Json tree and keep no trace of the source text. Output goes through compact or pretty, and both call dump. A double therefore comes out in nlohmann's shortest round-trip form, not as the user typed it. Whole numbers that fit in 64 bits are unaffected because they are printed digit for digit. The damage is limited to what the parser holds as number_float: anything with a fraction or an exponent, plus whole numbers too large for 64 bits. The new writer for the pricing file will rewrite a file the user owns, so this loss is about to become visible.

I want a parse that returns the same tree as tryParse and also a map from JSON pointer to the original text of every float. nlohmann's SAX interface passes that text into number_float, and the ordinary parser callback does not. So I'll write a SAX handler, NumberKeeper, that builds the tree itself and records the text keyed by the pointer of the slot the value lands in. I considered two alternatives. Storing numbers as strings in the tree would break every consumer that reads prices. Patching the original bytes on write is much harder than handing a map to a JsonFile::text overload.

The handler keeps a stack of frames, each holding the container node, the container's pointer, and the last key seen. Inside an array, the pointer of the next value is the array's current size. Inside an object, it is the key escaped by pointerSegment, where "~" becomes "~0" and "/" becomes "~1". The root's pointer is the empty string. pointerSegment goes into the header as well, because the writer will need to build the same pointers.

Duplicate keys need care. The parser lets a later duplicate win, so put assigns into the existing slot. Any value placed without a noted text erases that pointer from the map, and so does opening a container. Otherwise a stale "4.990" could be applied to a value that replaced it. Failures behave as they do in tryParse. Input that nests too deeply is refused up front with the same nestedTooDeeply check. parse_error returns false, thrown exceptions are caught, and in every failure case the map is cleared so callers never see partial results.

Beyond this file, the header needs the NumberTexts alias and the declarations. JsonFile::text needs an overload that substitutes the recorded text where the value is unchanged. PricingFile's Daroro writer needs to parse with this function. I still need to check how that overload decides a value is unchanged.

Tests should pin these cases down:
- 4.990, 1e2 and a 20-digit whole number are each recorded under the right pointer.
- A key containing "~" or "/" is escaped correctly.
- Array indices are correct in nested arrays.
- A number at the root is recorded under "".
- A duplicate key is handled both when the later value is a float and when it is a string or an object.
- Malformed or overly deep input returns nullopt with an empty map.
- The resulting tree equals what tryParse produces for the same bytes.